The interface dropdown and the window pass each WireGuard interface around as a raw router record, so every consumer digs out the name, id, public key and port by attribute string. The chosen interface should travel as a typed value with named fields, so callers cannot mistype attributes.

Today the connection bar stores each interface in the combo as a RouterRecord inside a QVariant. Then MainWindow and RouterLink pull fields out with value(peer_attr::id), value("name"), record_public_key and record_listen_port. A typed WgInterface already exists, since find_wg_interface returns one. So I'll make browse_interfaces convert what list_wg_interfaces reads into WgInterface through wg_interface, keeping ok, error and reason as they are. I'll switch show_interfaces, interface_at and chosen_interface to WgInterface. The bar's header then includes peer_values.h instead of router_record.h and declares WgInterface as a metatype so QVariant can carry it. The other choice, converting at each call site, would leave the string lookups scattered around.

Callers have to follow. MainWindow's _show_interfaces, on_refresh's kept-choice search on id, _show_iface_details, and RouterLink::choose_interface all need the new type, and MainWindow no longer needs peer_attributes.h. Tests can't compare optionals of WgInterface directly without an equality operator, so they should compare names instead. They should still pin down that an out-of-range index gives no value and that the choice is kept after a reread.